On a busy machine the paced serial line can fall behind the host. The read-ahead currently covers only about 10 ms of lateness in this thread's wake-ups. It should tolerate roughly twice that. Per-byte timing on the line must stay as it is, and the host must see no difference.

Right now a paced chip reads ahead 16 bytes, or kRxFifoMs worth of the line when that is more, and kRxFifoMs is 20. It is served at half full, so a wake-up of this thread can come at most 10 ms late before the line starts trailing the host's. On a loaded machine wake-ups probably miss that more often than we want. The simplest fix is to double the millisecond window to 40, which gives 20 ms of slack. I leave the 16-byte floor (kRxFifo) alone. Shortening kPollMs instead would not help, because it only governs how fast stop() is noticed, not how late a wake-up can be.

The read-ahead stays invisible to the host. Bytes held ahead are indistinguishable from bytes still sitting in the pty, and each byte still leaves at its own time on the line. I want the comment to say that now, so the larger buffer doesn't look like added latency. A test should check that with a 20 ms late wake-up the line does not fall behind the host at a typical baud. It should also check that per-byte pacing is unchanged.